The Win32 binding's per-kind binders are plain structs of function pointers. Each binder takes a generic Control& and casts it to its own type by hand, and the command and notify slots may be null, so every caller has to check them. Painted and native kinds are looked up through hand-written switches that must be kept in step with the kinds. I want binders to deal in their own control type, with the cast checked once. A kind that ignores commands or notifications should say so through its result, not through a null. Looking a binder up by kind should not need a switch written per kind.

Today a Binder holds four function pointers: create, apply, command and notify. The painted side defines free functions such as CreatePanel, CreateButton and Repaint, puts them in constexpr Binder aggregates, and maps a kind to one of them with a switch in PaintedBinder. BinderFor tries that switch first and then falls back to NativeBinder. In FormBinding::FromChild, the WM_COMMAND path checks `binder->command == nullptr` before it sets handled, and the notify path probably makes the same check. Every binder function receives a Control&, and one that needs its concrete type has to downcast it itself. BindSpinnerKeys does the same kind of unchecked static_cast after comparing the kind to Kind::UpDown.

The cause is that the struct cannot name the concrete type, so the downcast is repeated in every function that needs it and never checked. On top of that, the kind-to-binder mapping is spread across switch statements, which is where a new kind is most likely to be forgotten. I am turning Binder into an abstract class with virtual Create, Apply, Command and Notify, plus KindBound. Apply now takes a const Control, because showing a property should not change the model. Command returns a bool saying whether the kind handled the message, and Notify returns std::optional<LRESULT>. That removes the nullable slots, and the caller can write `handled = binder->Command(...)`.

Over this I am adding a template, BinderOf<C>, whose final overrides call controls::As<C> once and then forward to protected Make, Show, OnCommand and OnNotify written in terms of C. OnCommand and OnNotify default to "not handled". KindBound returns C::kKind, so each binder states its own kind. That lets PaintedBinders and NativeBinders return spans of binders instead of switching on the kind, and BinderFor can search those spans for a matching KindBound. I considered keeping function pointers and adding a typed wrapper, but the virtual form lets a default stand in for a null and gives the cast one place to live. On the painted side, a single template PaintedBinder<C, K> covers all four painted kinds, because they differ only in their PaintedKind and every one of them repaints on any change.

There are several other changes to make. BinderFor has to move out of the painted file and into a lookup over both spans, and it must still return nullptr for form, menu, menu items and pages. The native binders all need rewriting as BinderOf subclasses. FromChild's notify branch should use the optional's value when one is present and fall back to default handling when it is empty. BindSpinnerKeys can use the pointer form of As<UpDown>, which returns null on a mismatch. The painted file now includes controls/Simple.h for Panel, Image and GroupBox. The timer setup in FormBinding also stops being fixed at Timer1 and Timer2: it iterates form_.Form1.Timers() and gives each timer a sequential id starting from kFirstTimerId.

Tests should check that each kind still gets the right binder and that BinderFor returns nullptr for the kinds the binding builds itself. They should check that a notification from a kind without a handler falls through to default handling. They should also check that a form with more than two timers gives each timer its own backend and interval, and that a tick runs only that timer's handler.